The tape deck plugin redesigns its head-bump and equaliser filters directly from whatever thread the host uses for sample-rate or parameter changes. That thread may run while audio is processing, so the audio thread can read half-written coefficients, and the mono flag is read and written across threads without synchronisation. Coefficient updates should happen cleanly on the audio path without races. A channel whose filter state has gone non-finite should also recover to silence rather than stay broken.

Right now sampleRateChanged calls recomputeHeadBump and recomputeEqualisers directly, and parameterChanged calls one of them depending on the index. Both run on a host control or editor thread, possibly while process is running. They write the filter sections that the audio loop reads per sample, so a block can run with a mix of old and new coefficients. recomputeHeadBump also reads the base's sampleRate member from a control thread. monoFlag_ is a plain bool that setSpeakerArrangement writes while isMono may read it. I'll keep the coefficient writes on the audio thread. Control threads only fetch_or a bitmask of stale designs with release ordering into an atomic, and the host's rate goes into an atomic float designRate_. At the start of each block, redesignStaleSections does an acquire exchange to zero and redesigns what was marked. I prefer this to a lock, which would block the audio thread, and to double-buffered coefficient sets, which add complexity for little gain. If a change arrives mid-block it marks the design again, so the next block picks up the newest values. monoFlag_ becomes a relaxed atomic.

Separately, a NaN or overflow can stick in the IIR state for good. Input will pass through a finiteness check (x - x == 0), and a per-channel reset after the block clears any channel with non-finite state. Tests should pin down three things. A parameter change leaves the coefficients untouched until the next process call. A rate change is designed at the new rate. A NaN input block is followed by silence rather than NaN output.